Audio preparation should work for any clip path the filesystem allows, including a file name that is not valid UTF-8. Recordings from capture tools can carry such names, and today nothing guarantees or checks that the audio stage still opens them and writes the ASR track.

prepare_audio takes the config, the probed clip and a source path, and writes audio_asr.wav under the work directory. A name with a raw 0xff byte is a legal POSIX path but not valid UTF-8. If any step turns the path into text for an ffmpeg argument by a lossy or validating conversion instead of keeping the raw bytes, the name could be mangled or rejected and the clip would fail to open. The other tests seem to use util::path_text for building command arguments, so that is probably the right seam, though whether the audio code already goes through it still needs a look.

The test copies the single.mkv fixture to "replay-\xff.mkv" and reuses its probe result, since only the path changes, not the streams. Then it runs prepare_audio with that odd path. It should pin down that the call succeeds, with the error chain printed if it does not, and that audio_asr.wav holds speech at the first track's rate, checked through expect_speech_wav.